The per-position frame cache gets sized inconsistently. Near the size limit, a record-last of 9999 gets 10000 slots, which covers frames 0 through the last plus a spare. Smaller recordings, or ones cut short by an end frame, get one slot fewer, so the last recorded frame or the spare has no room. Every size should follow the same frames-plus-spare rule.

The PositionCacheLimits test states the rule in its comment: slots 0..count hold frames 0..last and a spare. The 9999 case already expects 10000 slots. The small cases expect exactly 50 slots for a record-last of 50, and exactly 20 slots when endFrame is 20. Those two cases break the rule by one, so the sizing in reserveCachedFrames probably drops the +1 on the path that is not capped, and on the path where endFrame limits the count. I plan to fix the count there, so that both limits come out one past the last frame, rather than patching the expectations alone. That makes the expected values 51 and 21. The -1 cases for 10000 and -3 stay as they are, meaning no cache.

The test's growth step sets recordLast to slots + 10 and expects slots + 11. That is the same rule, so it holds once the base counts are right. It also checks that the slot at slots + 11 resolves. For the 10000-slot case, though, growing would push recordLast past the cache limit and likely leave no channel to read. So that case needs to skip the growth check, and a guard on large slot counts does that. The test should pin the small case, the endFrame-limited case, the boundary at 9999 and 10000, and the negative input.